After "Move results to Trash", the jobs screen loses track of what each job made: the trashed files vanish from the jobs' own output lists, so a job no longer counts what it produced. The summary of what moved and what was left goes into the general message. That message belongs to other states and is not shown on the jobs line. I want jobs to keep their real outputs. Trashed results should only drop out of what can be shown, opened or moved again. The trash summary should appear after the jobs line's usual text and be cleared when a new run starts.

Today `moveResultsToTrash` builds a set `left` of paths from the reply. It then runs `std::erase_if` on every job's `outputs`, dropping each path not in `left`. That changes the job record, so anything that counts or describes what a job produced now sees fewer files. The summary text is written into `message_`, which other stages probably also use. The jobs screen's line comes from the headline and never shows it. My fix leaves `job.outputs` intact and records the paths that went to the trash in a separate `trashed_` set. `outputs()` skips those paths, so reveal, open and a second trash attempt all see only what is left.

The summary moves into its own `trashNote_`, read through `trashNote()`. `JobsScreen::refresh` appends it to the headline line when it is non-empty. `start()` clears both the note and `trashed_` so a new run begins clean. A second trash call that fails replaces the note rather than adding to it. The test should check four things: the note text, that the jobs line ends with it, that job 0 still has one output, and that `outputs()` lists only the path left in place.